A jump table that fills its range to the last byte cannot be saved. The reader stops at the range's end, so such a table loads whole without a closing 0xFF. Saving it again, even unchanged, is still refused as "does not fit". Because the map layer saves the jump tables on apply, one full table also blocks unrelated edits, such as painting a cell. A table that loads from the ROM should save back byte for byte. Adding one more jump to a full table should still be refused and write nothing.

Right now `jump_table_t::check_save` refuses a table when `used_bytes(table) + 1` exceeds the range length. It is reserving one byte for the closing fill. `free_slots` makes the same reservation when it works out room: it takes the range length minus the used bytes minus one, then floor-divides by `slot_bytes`. Both assume a table always ends with a terminator inside its range. The reader does not need one, though. It stops at the range's end, so records that fill the range exactly are a valid table. I can have such a table in the image and open it, but I cannot save it back.

The fix is to make `check_save` ask only whether the records fit: `used_bytes(table)` must not be greater than the range length. The save already cuts the closing fill where the range ends and leaves the gap behind the range alone. So when nothing is left for the fill, none is written, and the bytes come out as they went in.

I considered special-casing an unchanged table instead. That would keep the extra byte rule for edited tables and only let a table through if it matches what was read. It would need change tracking, and it is not what the reader actually requires. The honest limit is that the records fit.

I am keeping the reserved byte in `free_slots`. It answers a different question: whether the UI should offer a slot for a new jump. Offering to add a jump that leaves no terminator would be odd, even if it happens to fit. So a full table reports 0 or a negative number of slots. I only update its comment to say that a table read filled to the last byte still saves. The ordering in `check_save` stays as it is: the check for a jump that ends the table still comes before the size check.

The edge cases that matter are these:
- Table 0 with 469 short records leaves three bytes of fill and has zero free slots.
- Table 0 with 462 short and 6 long records leaves no fill and reports -1.
- Table 1 with 149 short records fills its range exactly and also reports -1.

For each, I assert that `used_bytes` plus the planted closing bytes equals the range length, so the fixture really is full. Then `check_save` and `save` must both return `saved`, and the image must equal the built bytes. After that, adding one more jump must make both return `does_not_fit` and leave the image untouched. In the three-byte case, the test also confirms that a single new record cannot squeeze into that leftover space.

This folds the old full-table test into a table-driven one. The old test expected a long form added after 469 records to be refused; the new test adds a short form there instead. The existing EdgeCases entry "records filling the whole range" expects `does_not_fit` for 149 records in table 1. That is now wrong, so I remove it; the new test covers that case as saved.

Elsewhere, the layer tests should gain a case where table 1 is filled to its last byte and an apply that paints a big-block cell still goes through. That case should check that the cell is written and the jump table range is unchanged. I should also confirm that a refused save of table 0 still stops table 1 from being written after it.